The game starts, loops and quits, but no menus ever appear. No screens are made, and the main menu is never shown. There is no software cursor, input never reaches any screen, and screen state is not dropped or rebuilt when the display device is lost or restored. Wire the front end into the real program so that a player sees and can use the menus. The front end must be set up before the application starts and torn down in a safe order at exit.

Right now main selects the SDL backend, installs the close handler, builds a CTarvexApp on the stack, sets the command line, and returns 1 if InitInstance fails or Run's result otherwise. The application code has only placeholder comments where screens, the cursor and input forwarding should be. The application side now calls into SFrontEndHooks::Installed() at the points where the front end is needed. So the entry point must create the concrete SFrontEndSetup and install it before the application runs. Keeping the hooks as an installed object lets the app library stay free of frontend headers. That seems better than having CTarvexApp own the setup directly.

Lifetime is the tricky part. CTarvexApp's destructor calls Shutdown through the hooks, so the setup has to outlive the app. I declare the setup first and put the app in an inner scope so it is destroyed before the hooks are uninstalled. After that I reset the hooks to nullptr so nothing dangles. Status defaults to 1 for the failed start-up path. A test should confirm that exit codes are kept and that teardown runs in order, with the app gone first, then the hooks cleared, then the setup.